When I type into a name box on the film form (producer, composer, actor, technician, trade), the completion rewrites the letters I have already typed with the case and accents of the proposed entry. So "l" becomes "L", and "jean" becomes "Jean". If I carry on typing a different name past the offer, such as "Georges Delerue" after "Georges de Beauregard" is offered, the box no longer shows what I typed. The wrong name is then added and saved. The characters I type should stay exactly as typed. A name typed past its offer should be added and saved under that spelling, as a new person.

Today the completion on the film form's name boxes finds the first stored label whose start matches what has been typed, probably with case and accents folded, and puts that label into the box. The typed prefix is replaced along with the rest. The existing cast test depends on this: typing "li" leaves "Lino Ventura", "jean" leaves "Jean d'Eaubonne", and "ph" in the trade box leaves "Photographie". The box shows the stored spelling, not the user's.

That works when the user wants the offered entry. It goes wrong when they are typing a different name that shares a folded prefix with it. After "G" the box offers "Georges de Beauregard". The user goes on with "eorges D", and the capital D probably still matches "de" once folded, so it is shown as "d". By the time the names diverge, the box holds a mix of the stored spelling and the typed letters. The row added on Enter, and the GENS record created or matched at save, carry that mix rather than "Georges Delerue". An accented entry behaves the same way: after "E", an "Éric Altmayer" entry should not turn the user's E into É.

I want the typed characters to be authoritative. The completion should add only the proposed rest after the cursor, and keep the prefix as typed. Dropping the folded match altogether is not the answer, because the user should still be offered "Éric Altmayer" when typing a plain E. So the offer after the first key keeps the typed E and shows "Eric Altmayer". The match itself stays, and only the replacement of typed text changes. The existing expectations then become "lino Ventura", "jean d'Eaubonne" and "photographie". Where a test wants the exact stored label, such as "Léandre Morel" or "Henri Decaë", it should type the capital itself.

Saving has to agree with this. A name kept as typed must not be pulled back onto an accent- or case-variant record. Lookups should prefer the exact spelling, and a name with no exact match should become a new person. That work belongs in the record and save code and the exchange, which the tests elsewhere cover. Here I only check the outcome through the cast form.

The new test should drive the box with real key events, not the existing type helper. I send QTest::sendKeyEvent with a key code and text for each character, which means including QTest. That way the completion sees the same events as a user's keyboard. I map ASCII letters to Qt::Key_A onward, the space to Qt::Key_Space, and everything else, such as é, to Qt::Key_unknown with its text. The test checks a few things: after the first character the box shows the expected offer; after every key the first i+1 characters equal what was typed; at the end the box holds exactly the typed name; and Return clears the box and adds the row.

The assertions after both names are entered cover the rest. The composer grid's column 1 must list both names as typed. SaveFilm must succeed without any prompter text. The MUSICIEN rows for film 1, in NUMORDRE order, must join to those exact aliases. The count of GENS rows numbered 1000 or more must be 2, which pins that two new people were created rather than being matched to "Georges de Beauregard" or "Éric Altmayer". The existing checks on space, apostrophe and cursor position 7 must still pass.